The fuzzing harness covers data, export, photo list, language, settings, value text and plain text inputs, but not the pub page parser, the counter reply, the feed or the links file. These parsers take outside text too. They should get fuzz coverage, each with its own corpus folder.

The `targets` table in `fuzz_targets` lists seven entries. Each pairs a name, which is also its corpus folder, with an `Entry` that takes raw bytes and returns a `QString`. The driver probably walks this table. So a parser is only fuzzed when it is declared here and listed. I am adding declarations for `pub_page`, `counter_reply`, `feed` and `links_file`, and appending four entries. The names become new corpus folder names, so they need to be picked with care. The pub page parser has just been rewritten to scan for the marker over the whole text instead of chunk by chunk. That rewrite is exactly the kind of change a fuzzer should exercise.

The bodies of these four functions live in another file and still need writing. They should pass bytes to the real parsers without crashing on empty or odd input. The corpus folders need seed files. I am also reflowing the table to two entries per line so it stays readable.